Tests can only start a child process by running an external program from a path. They need a way to run a piece of in-process test code in a forked child, capture what it prints for line-by-line reading, and get its return value as the exit code. This lets behaviour in a fresh process be checked without a separate helper binary.

Today ChildProcess has one constructor. It takes an argv, spawns it with posix_spawn, wires the write end of a CLOEXEC pipe to the child's output and closes that end in the parent. On success it keeps the read end as out_, stores the pid and opens a pidfd. I want a second constructor that takes a std::function<int()>. It forks, dup2s the pipe's write end onto fd 1 and runs the body. The body's return value goes to _exit, so atexit handlers and static destructors do not run in the child. Everything after the fork should look the same as before, so ReadLine, the pidfd and the destructor's kill-and-reap probably work unchanged. That means fork failure has to close fds[0] and leave pid_ unset, just as a nonzero posix_spawn result does.

The main edge case is stdio buffering. I fflush(nullptr) before forking so pending output is not written twice. I flush again after the body so its printf output reaches the pipe before _exit. The other catch is that only the forking thread exists in the child, so the header comment tells callers to keep bodies simple. The header also needs <functional>. A test should fork a body that prints a line and returns a known code, then check both the line and the exit status. It should also check that text printed but unflushed before construction does not show up in the child's output.